Surface views like ZVCard, along with the other design controls, style themselves through their layer unconditionally, including in the constructor. They should only do so when a control layer is actually available, and should pick up their corner radius there. That way they degrade gracefully instead of assuming a layer always exists.

Today ZVCard's constructor calls ZVLayer::of(this)->setCornerRadius(radius), and paint() again fetches ZVLayer::of(this) to set background, border width and border colour. Both places assume a layer is always there and is ready from construction on. I want every control to go through ZVControlLayer::of, which can apparently return null. So the card has to tolerate having no layer. Styling the layer in the constructor is also the wrong moment, since the layer may not be available yet.

My approach is to stop touching the layer in the constructor. paint() will fetch it through ZVControlLayer::of, return early when it is null, and otherwise apply radius_ there along with the colours. paint() is hooked up through keepPainted, so it presumably runs again when the layer becomes available. I need to check that. ZVGlassView, ZVTintedView (which now needs a radius_ member), ZVSegmented, ZVChip, ZVIconButton and ZVButton follow the same pattern. A test should cover two cases: the card does nothing when there is no layer, and it gets the correct radius and border once a layer exists.